Every caller that copies the packaged database to a temporary file has to remember to remove that file itself. If a test or program stops early or throws, the copy is left on disk, and copies left by programs that were killed pile up in the temporary folder. Removal should happen automatically when the copy goes out of scope, and leftovers should be cleared when a session starts.

Right now each caller writes its own copy with DatabaseFile::writeDatabaseTempFile and later calls removeDatabaseTempFile with the returned path. In this test's Fixture that call sits in the destructor, after db.close(). In other tests it comes at the end of the test function, so a failing QVERIFY or QCOMPARE returns early and skips it. I want one owning type, TemporaryDatabaseFile, that writes the bytes on construction, deletes the file on destruction and exposes path(). Then the free functions can go from the header.

In the Fixture I make dbCopy a member declared before dbFile and db. Members are destroyed in reverse order of declaration, so db is destroyed, and closed in ~Fixture, before the file is removed. The path stays valid while the database is open.

CalcSession's TempFile holds an optional member, calls removeLeftovers for its folder first, and resets the file in close(). The old tests of the temporary-file helpers are removed and probably need new tests on the new type. Those tests should check that each copy has its own path, that it is readable only by the owner, that it is removed on destruction, and that leftovers are cleared.